The printout benchmarks build their own ledger, of one size and one shape, and time the PDF by driving the printer directly. They also fill the year lists by hand. The timing leaves out the window's export command and the term tabulation a teacher actually waits for. It also cannot be compared with the file and model benchmarks, which each build different ledgers. I want the print benchmarks to run the same range of ledger sizes and entry mixes as the rest of the suite. The PDF should be timed through the real export command, tabulation included, and the layout timed after the real tabulation.

Today this benchmark has its own fillLedger. It spreads `count` entries over one school year starting April 2025. One entry in five is an expense with a receipt number, and one item in twenty is too long for its column. It then fills yearIncome and yearSupply by calling collectArticle on the first entry after the head of the ledger. BM_YearLedgerToPdf builds a high-resolution QPrinter, prepares it for a PDF, wraps it in a PainterPrintSurface and calls printKind with kind 11 on 10,000 entries for 3 iterations. BM_YearLedgerLayout does the same layout into a RecordingPrintSurface. The file benchmarks and the model benchmarks each carry a generator of their own, with different items, dates and amounts. A number from one file tells me nothing about another, and every one of them measures a single size.

The fix for comparability is one shared generator, called with a size and a mix, plus one shared set of arguments. Every benchmark file then applies that set. In this file both benchmarks take range(0) as the entry count and range(1) as the mix. The explicit millisecond unit goes away, probably because the shared argument set handles it; I need to confirm that when I write it. I'm dropping the local fillLedger entirely rather than keeping it beside the shared one, because a second generator is exactly what made the numbers incomparable.

The bigger gap is what BM_YearLedgerToPdf actually measures. Calling collectArticle by hand skips the real term tabulation. Driving QPrinter directly skips whatever the export command does around printKind. So I'll call fillPrintKindNames, build a frmMain on the SharedState and call Form_Load, then install the generated ledger and set printKind to 11. The timed loop calls mnuFileExportPdf_Click. The file dialog must not appear in a benchmark, so I set a file chooser that always returns a path inside a QTemporaryDir. Each iteration must pay for tabulation, not just the first, so I set termsStale to true before every click; otherwise later iterations would skip it. These runs are slow, so two iterations are enough. The pdf_bytes counter stays and reads the file size after the loop.

One loss is the explicit SkipWithError when printKind fails. The command does not hand back a result here. For now a broken export would show up as an empty or missing file in pdf_bytes. I'll keep an eye on that counter, and I may later add a check if the window exposes a result.

BM_YearLedgerLayout keeps its purpose: the layout alone, as the tests see it. It replaces the hand collection with tabulateTerms(state, …) using a no-op period callback, called once before the loop so that only printKind into a RecordingPrintSurface is timed.

A real window needs widgets, so main switches from QGuiApplication to QApplication, still on the offscreen platform. The window reads and writes QSettings. To keep benchmark runs from touching the user's real settings, I point QSettings::setPath for the native, user-scope format at a temporary directory before any benchmark starts. The other benchmark files need the same treatment: the file benchmarks open through the window, and the UI benchmarks take the mix as a second argument, which moves the redo flag to range(2). Their QSettings handling still needs a look. What to check afterwards: every size and mix registers and runs, the PDF export produces a non-empty file for each, and the layout benchmark's ok stays true across all mixes, including the one with long item names.